The chunker unit tests check the same property twice. Alongside comparing chunk boundaries against a plain reference of the cutting rule, they also feed every input again in random pieces and compare against the whole-buffer result. That piecewise property is meant to belong to the chunker fuzz target, and repeating it here makes the suite slow without checking anything new. I want the unit tests to cover only the reference comparison, with no leftover helpers, and the file's opening comment to say plainly where the piecewise property is checked.

Right now the file has a helper, chunk_in_pieces, that builds a Chunker, feeds it copies of random-length slices (0..max_piece bytes) and then calls finish. The test PiecesOfAnySizeGiveTheSameChunks loops over every average in kAverages, three shapes, every boundary length up to 300000, and max_piece values of 1, 50, 5000 and 100000. For max_piece 1 it skips inputs over 5000 bytes. It compares both cuts and digests against chunk_bytes on the whole buffer. That is a large nested sweep, and its only purpose is to confirm that feeding in pieces does not change the result. That is the same "stream in random pieces equals whole" property the fuzz target exists to explore, and it is probably better explored there, with inputs the fuzzer chooses rather than a fixed seed of 99.

I could shrink the sweep instead of deleting it, for example by dropping the byte-at-a-time case or limiting lengths. But then the property would still be split between two places, and whoever reads the unit tests would not know which one is the authority. It is cleaner to give the property to the fuzz target completely and keep this file focused on boundaries against the reference implementation. Before I do that, I need to check that the chunker fuzz target really asserts equality of both cuts and digests against whole-buffer chunking. If it only checks cuts, I should add the digest comparison there, or the digest side of the property is lost.

Once the test is gone, chunk_in_pieces and the CutList it returns have no remaining user in this file, so the helper goes too. cuts_of, make_input, boundary_lengths and kAverages are still used by the remaining tests, so they stay. I also need to check whether <random> and std::mt19937_64 are still used elsewhere in the file, and whether CutList still needs to be visible here. The header comment has to change so it no longer promises piecewise coverage and instead points to the fuzz target.

No new test is needed for this. The remaining tests, such as MaximumCutNeedsFortySevenFollowingBytes and the WindowScan ones, are unchanged. What needs confirming is that the fuzz target's property covers the piece sizes the removed test used, including empty and single-byte pieces.